A PDF field search cannot be stopped while a large or damaged PDF is being read and loaded. Reading the whole file, rebuilding the object index by scanning it, and indexing object streams all run to the end. A stop request should end such a load promptly, the load should count as failed, and the previously loaded document should stay selected.

Today TPDFDocument::Load runs to completion with nothing to interrupt it. When the cross-reference is broken, Rebuild feeds the entire file text to the object scan in one call, and IndexObjectStreams decodes streams until a byte budget is used up. For a file of many mebibytes the caller has no way to cut that short. So the document needs a question it can ask, held as a TPDFStopCheck member with a setter, and a small StopRequested helper that treats an unset check as "keep going". The check is a plain callable rather than a pointer to the search context, which keeps the document layer free of search types. The toolkit can then hand its own check down to the document it creates in LoadFromFile and clear it afterwards.

Rebuild will feed the scan in pieces and ask before each one. IndexObjectStreams will break out when asked. If a stop comes during indexing, Load has to Reset and fail, because the index may be missing members. The file read in the toolkit also needs to ask between pieces. A test should stop at each question in turn on a padded damaged file. It should check that every stop fails the load, that exactly that many questions were asked, and that the earlier document's information survives.